The three array byte-swap routines, __glsSwap2v, __glsSwap4v and __glsSwap8v, are near-identical copies. Each walks a buffer of count elements and reverses every element in place, and they differ only in element width and in which byte-reverse builtin they call. Any fix or tweak to the loop has to be made three times, and the copies can drift apart. I want the loop to live in one place. The three public entry points must keep their names, signatures and behaviour, because callers depend on them.

Right now each of the three functions casts p to a byte pointer and loops count times, stepping by the element width. For each element it copies the bytes into a local of the matching unsigned type (GLushort, GLuint or GLulong), swaps it with __builtin_bswap16, 32 or 64, and copies it back. Going through memcpy avoids any alignment assumption on p, and I want to keep that. The loop body is the same in all three; only the type and the builtin change.

I plan a small static template parameterized on the element type. It uses sizeof(T) for both the stride and the memcpy length, and picks the builtin with if constexpr on sizeof(T). The three public functions become one-line forwarders, so their linkage and signatures stay the same. I could have reused the scalar __glsSwap2/4/8 helpers, which call reverse per element, but the builtins are probably cheaper, and the current v-variants already use them. A runtime width switch would also work, but it would lose the compile-time stride. The final else branch assumes 8 bytes. That holds only as long as the template is instantiated with 2-, 4- or 8-byte types, which the forwarders guarantee. if constexpr needs C++17, so the build standard still needs a check. GLulong is also assumed to be 64 bits, as it already is today.

A test should run each of the three functions on a buffer holding several elements at an odd byte offset and compare against a hand-reversed copy. It should check that count of zero leaves the buffer untouched and that no bytes past count elements are modified.